A match tracks whose turn it is separately from the board: a turn flag, a first-to-move colour and the side recomputed from the move list. These can drift apart, and the board digests compared between peers depend on them. The side to move should belong to the position itself, so turn, digests and record always agree.

Today `Match` holds a seat-view `position_`, a `myTurn_` flag and `firstToMove_`. `DigestAfter` digests `position_` with `ToMoveAfter(moveCount)`, which uses `firstToMove_` for zero moves and otherwise the side opposite the last move. For an earlier count it replays `start_` by calling `MakeMove` on the bare board. `BoardsDiffer` must also clear `myTurn_` by hand. Every entry point (`StartFrom`, `Resume`, the board-comparison path) has to keep these fields in step, and the digest trusts that they are.

I'll hold the game as `game_`, a `GamePosition` in red's frame that carries `toMove`, plus `mySide_`. `MyTurn()` is then derived from `running_`, `boardsDiffer_` and `game_.toMove`, so `BoardsDiffer` no longer touches a turn flag. I could have kept `myTurn_` and synced it more carefully, but that keeps the same duplication.

Replaying then goes through `Played` with `SeatMove(move, mySide_)`, because stored moves are in the local view. The side to move now changes with each replayed move, so `ToMoveAfter` and the `MakeMove` include go. The current count digests `game_` directly, so a piece moved with `PutPiece` shows up in the digest without changing the turn.

A test should check that `DigestAfter(k)` matches the live digest after k moves, for both seats and after a resume. It should also check that `MyTurn()` stays false once the boards differ.